The SNPS client context tells its network what a client did by posting bare numbers such as 55, 57, 58, 59, 60 and 61. Nothing near those calls says what each number means. The network code and the Parrot context each keep their own private copies of these codes, and the names do not always agree: the Parrot calls 83 a status code, while the network calls it a removal. I want every client post to name the queue command it means, using the single shared list of commands. The values must stay exactly as they are today, so that the dispatcher and the networks behave the same as before.

Right now `PostClientRecord` takes a `uint8_t` code and casts it to `TZELSVCNetQueueCommand` when it builds the record. Every call site passes a literal. `LineComplete` and `EnterOperation` post 55 once login is done. The end of a block posts 60 for a voice block (`BlockKind_` 1) or 61 for a short block (`BlockKind_` 2), each guarded by its own flag check. `FloorLine` posts 59 for "TX0", 58 for "RX0" unless the client is closing or inactive, and 57 for "ST:" followed by a digit from 0 to 2, with that digit passed as the value. The numbers are only correct because someone remembers what they mean. The cast also means any byte is accepted, including one with no matching enumerator.

The underlying problem is that the enum names only 81 and 82 in the client and network range. So each file invented its own constants, or used none at all. The Parrot's `kStatus = 83` is a good example of the drift: it sends the value the network treats as the member-list rebuild. The fix belongs in the shared enum. It needs named entries for 55 through 80, for 83, and for 42 and 43, and placeholders for the holes at 25, 32 and 76 so the numbering stays readable. `ZELSVCFirstNetworkCode` and `ZELSVCLastNetworkCode` should be derived from those entries.

I could add a block of local `constexpr uint8_t` names in this file, the way the network file does today. That would just create a third copy of the list. Instead I will change the parameter type of `PostClientRecord` to `TZELSVCNetQueueCommand` and add `using Q = TZELSVCNetQueueCommand;` next to the existing `R` and `DC` aliases. The cast then goes away, and passing a plain integer stops compiling. That is the point: the compiler will catch any call site I miss. The declaration of `PostClientRecord` in the class header probably needs the same signature change. Other callers, if there are any, still need a look.

The values have to match exactly. The mapping is `fsnq_ClientReady` 55, `fsnq_ClientStatus` 57, `fsnq_ClientStopTalking` 58, `fsnq_ClientRequestFloor` 59, `fsnq_ClientVoiceBlock` 60 and `fsnq_ClientShortBlock` 61. These line up with the enum comments ("TX0", "RX0", "ST:" and so on). The guards stay as they are. Voice blocks still require that neither `kClosingFlag` nor `kInactiveFlag` is set. Short blocks still require `kFloorFlag` and not `kInactiveFlag`. Both still depend on `Collector_.LastCount() == size - 3`, so a block cut short is still never posted. The status value still goes through `Value1`. I am splitting the two long block-post lines only to keep them readable.

The same pass also updates the network's `AppendOwn` and `RunRecord`, and the Parrot's constants, to use the enum. `RunRecord` then compares the enum directly against `fsnq_InstallNotices`. That works because both sides are the same scoped enum type.

A test should check the numeric command on each posted record, so a renamed entry that drifted in value would be caught. The cases are:
- "TX0" gives 59.
- "RX0" gives 58 when the flags are clear, and nothing when closing or inactive.
- "ST:2" gives 57 with value 2.
- A complete TX1 block gives 60.
- A TX8 block with the floor flag gives 61.
- Login completion gives 55.

A static check should also confirm that the first and last network codes are still 55 and 83.